The settings-window tests work out where a widget's visible part sits by asking a shared layout-overhang lookup what margin it reserves around itself. That couples the tests to a general mechanism rather than to what each widget declares. The tests should measure visible extents from each widget's own room, while still checking the same spacing between the header, the dock line and the preset cards.

In the test where no preset is active, the header, dock line and preset cards are each measured by taking their geometry and removing `LayoutOverhang::of(widget)`. The test then checks that the gap from the header's bottom to the line's top equals `SettingsView::dockLineGap`, and the gap from the line to the cards equals `SettingsView::contentSpacing`. The sibling tests use the same lookup. The preset-cards test switches to the view's "room" property and `PresetCardsView::room()`, and the render test switches to `HeaderView::iconRoom()`. So the generic lookup should disappear from this file too, including its include.

For the header and the cards I will use a `visibleRect` helper. I still need to check whether it already exists or has to be added, and that it removes the same room each widget reserves for shadows and rings. The dock line reserves no special overhang of its own, so removing its `contentsMargins()` is the plain, honest measure there. Sending it through the same helper would suggest it has a room it doesn't have. The assertions themselves keep their meaning: both gaps should still equal the named constants, and the dock line should still be shown. If any widget's room is computed differently from what the old lookup returned, these gap checks will show it.